The table loader can now send a batch as set statements, which cover many lines at once. When the database refuses such a statement, the error names no line, yet today the whole batch counts as refused and that vague error is what the user sees. The same batch should then go once more as its lines' own statements, and only that outcome should count. A batch whose lines all go through the second time should load cleanly. A lock held by another session should still be reported as a refusal right away and not be retried at once.

Today `send_batch` has a single path for `LineStatements::batched`. It appends "commit;" to `batch_`, runs `fence_transaction()` to open the transaction with the claim's proof, and executes the batch only if the proof went in. It then swaps the text into `sent_batch_` and reads `checked_last_error`. Any error goes straight to `statement_refused`. On PostgreSQL, if `work.batch_undone()` reports that nothing persisted, it calls `send_one_by_one`. The `at_once` mode shares the tail of that function and only sends "commit". That was fine while every batch held per-line statements. A set statement's error, though, cannot be pinned to a line, so refusing the whole batch on it is wrong.

I'll split the send into a helper, `send_request`. It appends the commit, proves, executes, and keeps `sent_batch_`. It returns nothing when a lock kept the proof out, because `fence_transaction` already counted that refusal. Otherwise it returns the database's error, empty when there is none. `send_batch` then calls it once. If the error is non-empty and not a lock wait, it asks `work.batch_as_lines()`. The table loader answers true after refilling `batch()` with the lines it already decided, plus a fresh mark. In that case `send_request` runs again and only the second result is used. The first error is never passed to `statement_refused`, because it names no line, while a line the database accepts costs nothing. I leave lock errors out of the retry on purpose. Resending immediately would only wait on the same lock again, and that wait should count like any other statement's. The `at_once` branch gets its own early return so it keeps committing, clearing `fenced_` and reporting as before.

The one-by-one fallback now runs after a request that has already committed and cleared `fenced_`. It is its own transaction, so it should open with the proof like any other. `send_one_by_one` therefore calls `fence_transaction()` first and gives up if the proof is kept out. It clears `fenced_` after its commit. The `batch_undone()` check after a resend should look at the resent batch's own mark, which is why the loader marks that batch again. The frame needs the new declaration and `<optional>`. The interface gains `batch_as_lines` with a default of false, so other loaders keep their behaviour.

A test should pin down three cases on PostgreSQL:
- A refused set statement whose lines then go through ends in success, with nothing shown.
- A refused set statement where one line is then refused ends in an error showing that line's message.
- A lock-timeout error ends in an error showing the lock message, and the batch is not sent again.

The existing two-column test should force the line-statement form so that its expected calls stay stable, and teardown should restore the set form.